The synthetic model generator's settings struct, `synthetic::ModelSpec`, reads as if it describes a model. It actually holds the instructions for producing a test file: sizes, a matrix type, a random seed and an optional phrase for the decoder to say. Next to `HyperParameters`, the file header, the two are easy to confuse. I want the struct and every variable and helper built from it named `ModelRecipe`/`recipe`, in the generator and in all the tests. The files it generates and every test outcome must stay exactly as they are.

Today the loader tests build a `ModelSpec`, set fields such as `matrixType`, `nAudioLayer`, `nTextLayer` and `seed`, and pass it on. It goes to `synthetic::modelBytes`, `writeModel`, `hyperParameters`, `storedType`, `weights`, `weight` and `storedTokens`. They then compare what `loadModelFromBytes` or `loadModel` gives back against what the generator says it wrote. Other tests do the same: the numpy reference test, the transcription fixture, the vocabulary helper, and the damaged-model tests through `smallSpec()`. The generator's own internals do it too, in `phrasePlan` and `valueOf`.

The problem is only the name. "Spec" suggests a description of the model, and the model already has one: `HyperParameters`, which `hyperParameters(spec)` derives from it. Yet the struct carries things that are no part of any model. `seed` feeds `splitMix` to pick weight values, and `phrase` shapes the decoder's embedding rows so the model says a chosen sentence. It is a set of instructions for cooking up a file, so "recipe" says what it is. The reading "hyperParameters of the recipe" is then unambiguous, whereas "hyperParameters of the spec" sounds circular.

I considered keeping `ModelSpec` as a `using` alias beside the new name, so call sites could move gradually. I'd rather not. Two names for one type is exactly the kind of confusion I'm trying to remove. All users are test code inside the project, so a single sweep is cheap. A comment on the struct would also be weaker than the name itself, since the name is what every test reads.

There is no behaviour to preserve beyond what the rename naturally keeps. Field names and defaults stay untouched, so `nState`, `nHead`, `seed` and the rest keep their meaning. `modelBytes` should produce the same bytes for the same settings. The weight values come from the same seed-and-name hash, so tolerances and the `want[5]` check in the loader test are unaffected. I have to be thorough, though. I need to cover:
- the header declarations of every generator function, where the parameter becomes `recipe`;
- the definitions, including `phrasePlan` and `valueOf`;
- the comment in the generator that refers to `ModelSpec::phrase`;
- the `using speech::synthetic::ModelSpec` declaration at the top of the loader test;
- the static vocabulary lambda;
- `smallSpec()` in the damage tests, which becomes `smallRecipe()` so the helper name matches what it returns.

Any other file that mentions `ModelSpec` or a `spec` variable built from it still needs a search before I'm done. A leftover would fail to compile, which at least makes misses loud.

Local variables named `spec` should all become `recipe`, not just the type. Otherwise a line like `ModelRecipe spec;` keeps half the old vocabulary alive. I'll leave unrelated uses of "spec" alone; `SpecialTokens` in the phrase plan is a different word entirely.

For testing, nothing new is needed. The existing suites already check the generator against the loader. That includes the per-type round trip, the layer wiring, reading from disk with the computed `weightBytes`, the numpy reference comparison, the synthetic transcription, and the damaged-file cases. They should all build and pass unchanged apart from the renamed identifiers. If any of them changes its result, the rename has touched something it shouldn't have.